While a change of the users folder or a score save is under way, the window's other buttons and lists can still start work. A screen reader can press a control by its action without a key or click. That press can start a second change while the first one is still running. Nothing new should begin until the running change ends, whatever way the control is pressed.

Today the Form2 handlers Command1_Click, List1_Click and Command3_Click run whatever they are asked to do. The waiting notice Aviso keeps the focus on its stop button, and key and mouse input are held off while it waits. An accessibility press action reaches a button's clicked signal directly, so it skips both of those guards. Creating a user, picking one from the list or logging in could then overlap the running change. The simplest fix, and the one least likely to leak, is to check Aviso->running() at the top of each handler and return. The alternative is to disable every control, but that would change what a reader announces and would have to be undone on every way out.

The same guard goes into Command2_Click, Combo1_Click and Command4_Click, and into Form8's Command10_Click. Form8's notice also gets a placement that does not raise it, so it is read in its place. The tests should press buttons through QAccessibleActionInterface while a save runs and confirm that no dialog opens and no hidden button appears.